Saving a grid to its text file when some columns are hidden puts cells and widths in the wrong places. Without the option to save hidden cells, each written column should hold the stored column it displays, but today it does not. With hidden cells saved, the file should carry every stored column, each with its real width, and reading it back should not leave the grid wider by the hidden count. A save followed by a load into the same grid should put every cell, hidden or not, back where it was. The binary cell stream should follow the same column order.

Today SaveToFile treats the saved column index as both the file's column and the grid's column. It adds NumHiddenColumns to SaveEndCol when SaveHiddenCells is on, then calls ColWidths(i) and CellTextToSave(c, r) on that same number. Display and store order diverge once a column is hidden, so the shown walk reads whatever stored column sits at that index, not the one actually displayed. The hidden-included walk asks ColWidths for indices past the shown columns, and a hidden column has no shown width to return. On load, SetColCount(cols) takes the file's count, hidden columns included, so the grid comes back with extra shown columns. StoreLoadedCell and SetColWidths then write to raw file indices.

I want one small helper that owns this mapping, so the text writer, the text reader and the binary rect writer all walk columns the same way. It needs the saved range (First, Last, Count), Real(C) to reach the stored column, Width and SetWidth to handle hidden columns through GetAllColWidths/SetAllColWidths and shown ones through DisplColIndex, and ShownFor to turn a file's column count back into a shown count. Patching each loop by hand would repeat the hidden/shown branching three times. The Stored flag lets copy and drag use the visible order through the same class.

Several edge cases matter. A reader's file may be wider than the grid's range, so Real must accept indices past Last. SetWidth must skip a shown index outside ColCount rather than write it. ShownFor is floored at 1. The binary writer's "full" check should compare against All() so that hidden columns count. The rest of SaveToStream and the stream loaders still need a look. Tests should save with a hidden or moved column in both modes, reload, and check cells, hidden widths and ColCount.